The test plugin sources drift from the project's formatting style. A few lines run past the column limit, and the trailing comment on kHandleBase uses extra spaces before `//`. Bring these files back in line with the formatter so style checks stay clean. Behaviour must not change.

The declaration of DefaultDevice in this header breaks after `uint32_t subclass,`, so its first line runs past the line length the rest of the code keeps to. The matching definition has the same problem. So does the single-line call in the input plugin's FindDefaultDevice. The audio plugin's Record call in SetMode also breaks late. Separately, each of the three plugins puts three spaces before the trailing comment on kHandleBase, where the formatter wants two.

I want a pure reflow. I could shorten parameter names or split DefaultDevice into smaller calls, but that would touch the API for a cosmetic problem. Instead I rewrap the declaration and definition identically, moving `subclass` onto the continuation line. I break the FindDefaultDevice call after the opening parenthesis, move `mode->channels` down in the audio call, and fix the comment spacing everywhere.

Nothing semantic changes. Argument order and the format string stay exactly as they are. A test only needs to confirm that everything still compiles, the formatter reports no differences, and the existing recorded-call expectations still match.